Every output the command line asks for, such as the memory-write log or the pre-resample audio dump, is handled by its own writer. Each one keeps its own path, file handle and "lost output" bookkeeping, and each reports failure in its own way. No single place knows which outputs this run was asked for and what became of each one. I want each asked-for output recorded once, by the run, when it is asked for. The writers should open, keep and close the output through that record. A failed or cut-short output should be accounted for the same way everywhere. The memory-write log's messages and behaviour must stay as they are.

Today `mem_write_log_arm` takes a plain path. `start` copies it into `m.path`, opens the file with `output_log_open`, and stores the stream in `m.file` along with a `LostOutput` kind in `m.counts`. Which kind it stores depends on who started the log. If the open fails, `start` calls `lost_output_note(counts)` itself. Flushing the header goes through `output_stream_keep`, and `close_file` ends with `output_stream_end`, which takes the path, the file pointer and the counts. The pre-resample dump in the app code works the same way with its own `g_predrc_fm`/`g_predrc_psg` and fixed-size path buffers. Each writer rebuilds the same "what was asked, what happened to it" state, and it can only note a loss, not say which asked-for output it was.

I want the run to hold one record per asked-for output and to hand writers that record instead of a path. So `mem_write_log_arm` takes a `RunOutput*`. `start` opens through `run_output_open` (keeping the "cannot open %s" message), flushes through `run_output_keep`, and `close_file` calls `run_output_close` and drops `m.out`. `MemWriteLog` loses `file`, `path` and `counts` and keeps only the pointer, and the "Started (CLI)" line prints `out->path`. I could instead keep the path argument and have `arm` ask for the record inside. But then the record would only exist once arming is reached. The asking belongs to whoever reads the command line, so the record probably has to exist before the writer runs. Passing the record in also removes the need to thread a lost-output kind through `start`.

Most of the work in this test file follows from that. Every place that called `mem_write_log_arm` with `path.c_str()` now needs a record. I'll add a small static `asked(path)` that first calls `run_outputs_clear()` and then `run_output_ask(kOutputMemWriteLog, path)`. Clearing first means every arm in a test, including the table-driven cases in `ARunningLogCanBeReadFrameByFrame`, starts from a single fresh record rather than piling up earlier ones. The command-form branch still goes through `mem_write_log_arm_addresses` with no path. How that path gets its record is decided in the log code and still needs a look there, but the test can leave that form alone.

Every direct read of `g_mem_write_log.file` also has to go, in the refusal checks, the "stopped after N frames" check and the two `fflush` calls. A `log_file()` helper returns `g_mem_write_log.out->stream` when there is a record and null otherwise. That null-guard matters: after a refusal or after the log stops itself, `out` is null, and both cases must read as "no file". `fflush(nullptr)` would flush every stream, so those two tests only call it while the log is running.

Teardown needs care. It stops the log if `log_file()` is non-null, then resets `g_mem_write_log`, and must then call `run_outputs_clear()`. Otherwise one test's record would outlive it and could be seen by the next. The clear comes after the log is reset, so the log never points at a record that has already been cleared.

The tests should keep pinning down what users see, and those expectations stay as they are. A missing directory still returns -1 with exactly "[MEM-WRITE-LOG] cannot open <path>: <strerror(ENOENT)>" on stderr. The log is left inactive with no file and no bus write observer. The log still reports "Captured 10 frames" on the tenth frame and is then closed. The header and the watching line are on disk straight after arming. The line format and bus-write lines are unchanged. The lost-output accounting itself is better checked where the run's records are judged, as the WAV test does by forcing writes to fail.